Every repaint of the terminal reshapes each run's text from scratch. The styled font variants are also rebuilt for each row painted, even though the font rarely changes between frames. On a full screen of output redrawn often, that is wasted work in the hottest path of the widget. Painting plain ASCII text in a monospaced font should reuse what earlier frames already prepared, and the pixels should stay the same. In particular, underline and strikethrough must still run unbroken across the spaces inside a decorated word run, and must stop where the decoration ends.

Today paintRow builds a fresh RunFonts from the widget font on every call. So the comment's promise of "once per paint" is really once per row: each row that uses bold or underline constructs its QFont variants again. The row buffer is kept in a function-local static, rowBuffer, which relies on painting happening only on the GUI thread. For every run that is not blank, the code sets a font, builds a QString with runText and hands it to drawText. Qt then shapes that string again every frame. That is true even on the fast path, where the font has uniform advances and the run is printable ASCII whose text length equals its width, so every glyph lands exactly on a cell.

I want the font variants and the row buffer to live for as long as the widget does. So I will move RunFonts out of the anonymous namespace into its own header and gather it, with the RowRuns buffer, into a PaintCache. The widget owns the cache through a unique_ptr. The widget header forward-declares the struct and adds the memory include, and the constructor makes the cache. That also retires the static buffer, which tied state to the process rather than to a widget. Since the cache now outlives a paint, the base font can change under it. So paintEvent tells the cache which font is current via useBase before any row is drawn, which probably lets it drop stale variants when the font differs.

For the fast path, the cache can hold the glyphs of the printable ASCII range per attribute combination. It then places them straight onto cell positions from the run's text, with no QString and no shaping. I prefer this to keeping QStaticText per row or memoising strings. Row contents change constantly, but the set of ASCII glyphs per style is small and fixed, so a glyph cache keyed by attributes hits almost every time. If asciiGlyphs returns nothing, the run falls back to setFont and drawText as before. The non-uniform path keeps setting the font and building the text just ahead of its per-character loop, and keeps measuring with QFontMetricsF from the painter's font.

Decorations are the delicate part. A run of positioned glyphs gives a glyph-based line only under inked glyphs. A drawn string, by contrast, underlines the spaces between letters too. So the draw call gets the cell width plus the underline and strikethrough flags. That way it can draw the lines across the whole run, spaces included, instead of relying on per-glyph decoration.

A run that is entirely blank but underlined or struck through has no glyphs to place. So I send it down the string path, which already draws the line across blanks. Blank runs without decoration are still skipped early, before the pen is set, as now.

The test should pin the decoration behaviour, because that is where the glyph path could silently diverge. I will feed an underlined green "M M", reset the attributes, then a space and another M. The test checks three things: green pixels appear in column 1, the space inside the run, so the underline crosses it. No green appears in column 3, the undecorated space after the reset. And the default-coloured M in column 4 is still drawn. The existing paint tests already cover background fills, blank runs and reverse video, and they should keep passing unchanged.